A workbook with a part whose stored data are damaged, such as docProps/app.xml stored with a bad checksum or a false size, opens without complaint today. The damage only surfaces when the results are saved. By then the batch has already computed, the save fails naming the part, and the work is lost. Such a workbook should be refused when it is opened, naming the damaged part, whether its entry is stored or deflated. The file should stay byte for byte as it was.

Right now opening reads and checks only the entries that some reader of opening parses, such as the sheets. Any other entry that the save copies through unchanged goes unchecked until the save assembles the archive. The existing test ADamagedPartFailsTheSaveStoredOrDeflated captures this. It opens the damaged book, selects "Data sheet", writes 1225 into a cell, and then expects save_if_unchanged to return kFailed twice. Each time it reports damaged_part as docProps/app.xml, and the workbook is still modified. The save fails correctly, but the failure arrives after the batch has done its work, and those results have nowhere to go.

I want opening to read every entry once to check that its stored data hold, whatever its name and whether the save would copy it, write it anew or drop it. That way the workbook is refused before any batch runs. I could keep the late failure and only improve the message, but that still throws away computed results. Checking at opening costs one read of each entry. This matters for large pictures, so a benchmark is worth having with photographs that do not pack and with zero-filled parts of 128 MiB.

The test gets renamed to ADamagedPartIsRefusedAtOpeningStoredOrDeflated. For both the stored and the deflated form, it should pin down that no workbook comes back, that the problem is kNotAWorkbook, that the detail is the part name, that the bytes are unchanged and that only book.xlsx sits in the folder. The crafted-archive table needs its damaged cases moved to kRefused as well. Saves that still cannot make their bytes, such as an oversized sheet or an archive that does not read back, need a message saying the results are lost.